Tests that build a sample list write each entry as its own implicit commit, so a list of hundreds of entries is slow to set up. Tests also have no simple way to create a database from arbitrary SQL, such as a table with quotes in its name or column names. Both are needed for fixtures that are quick and flexible.

Today insertEntries opens the list through Database::open in UserFile mode and prepares one INSERT into Objects. It binds each entry's values and executes, with no explicit transaction, so SQLite commits after every row. For a list of hundreds of entries that is a lot of separate commits. I'll keep the QSqlDatabase handle from the opened Database, begin a transaction and assert it starts, run the same prepared query on that connection, and assert the commit at the end. If an exec fails, ASSERT_TRUE returns early and the transaction is never committed. The test fails either way, so that doesn't matter.

Separately, a new test for quoted column names has to create a table whose name and columns contain double quotes, and schema::listTable doesn't cover that. I'll add runStatements(path, statements), which runs each SQL string through the existing withConnection and exec helpers, just as writeListTemplate does. The RecordSet test then uses it to create "Odd""Table" and checks that edits land in the right column.